Reading a value's bytes always hands back a fresh copy. Code that only looks at the bytes pays for an allocation and a copy per value every time, for example when writing LDIF or gathering value texts. Values usually point straight into the entry message. Callers want a way to read those bytes in place, without a copy, for as long as the value is alive and unchanged.

Today the public Value interface offers get_BinaryValue, which returns a ByteArray copy, and get_RawByteSize. Inside, ValueImpl already keeps its bytes either in the entry message or, once changed, in its own copy (m_ownsData). So the copy exists only for the caller. I'll add a pure virtual get_BinaryView returning std::span<const std::uint8_t>, which needs <span>. I'm placing it after Dispose, last in the interface, so programs built against the earlier header keep the same slots for the existing operations. The doc comment has to spell out when the view ends: a change of the value (set_BinaryValue, set_StringValue, ReadFromFile, a rewriting Modify or Rename), Dispose, or the end of its search. It should also say that get_BinaryValue's guards apply.

Callers can then switch over. The LDIF writer's asText takes a span, and valueTexts reads the view. A test should check that the view equals the copy in content and size. It should also check that two calls give the same data pointer, and that after an accepted change the view shows the new bytes. After a refused change the view should still hold the old bytes.